`print` on an array currently writes the whole array as one value on one line. It should behave like MAXScript: print each element on its own line and return `ok`, unless `#noMap` follows the value. Then the array prints whole and comes back unchanged. Scripts that rely on either form depend on this.

Today `print_cf` insists on exactly one positional argument. It writes `printed_value(args[0])` plus a newline to the `to:` target and returns the argument. An array therefore comes out as a single literal, and a trailing `#noMap` would be rejected as an extra positional. I detect `#noMap` as a second positional name and skip the one-argument check only in that case. Any other second positional still fails through `positional`. I handle the `to:` key before branching so both paths honour it.

For the mapped case, I build every element's line into one string and call `write_to` once. I return `&ok`, not the array, because mapped print yields `ok`. An empty array writes nothing and still returns `ok`. Non-arrays, and arrays with `#noMap`, keep the old output and return value. Tests should cover element-per-line output, the `ok` result, `#noMap` printing the literal and returning the array, `to:` with both forms, and rejection of a stray second positional.